Two action cards of the same kind, such as two reserve slots, two event cards or two opponent-goal cards, can currently be matched as a pair. These cards should only act when clicked and never pair. Placeholder identities should still never pair, and ordinary matching should stay unchanged.

Right now `canPair` accepts any two cards whose data is present and not a placeholder, as long as their `nazwa` matches. Nothing checks the card id, so two reserve slots or two event cards with the same name are treated as a valid pair. That should not happen, because those cards are meant to trigger their action on click. I plan to pull the per-card test into a small helper that rejects null, missing `cd` and placeholder data. The same helper will also reject ids from `cardid::kReserveSlot` through `cardid::kOpponentGoal` inclusive. `canPair` then becomes that test on both cards plus the name comparison.

Reusing `isOrdinary` is tempting, but it rejects everything at or above `kReserveSlot`. Ids above `kOpponentGoal` should still be able to pair, so it is too strict. The range check probably relies on the event id lying between those two bounds; I should confirm that ordering in the id constants. A test should check four things. Equal-named reserve slots, event cards and opponent-goal cards never pair. An ordinary same-name pair still pairs. A card with an id above `kOpponentGoal` can pair. Placeholders never pair.